The codec's frame process is stored as a bare integer, and code across the encoder, decoder and Huffman routines compares it against magic numbers 0, 1 and 2. Readers must remember that these mean baseline, extended sequential and progressive. Nothing stops an unrelated integer from being assigned. We want the process to be a named, type-checked value, with no change to encoding or decoding behaviour.

Right now `context->process` holds the SOF offset directly. `RunBufferedScans` runs `scriptLength` scans only when it equals 2. `EncoderStart` promotes 0 to 1 when the sampling sum exceeds 10, and calls `ChooseScanScript` for 2. Many other places test `process != 2` or `== 0`. Each of these depends on knowing that 2 means progressive. I'll make it a scoped enum, `FrameProcess`, with `baseline`, `extended` and `progressive` in that order. The underlying values must stay 0, 1 and 2 so the SOF marker arithmetic still holds. I prefer a scoped enum over plain named constants on an int field. Named constants would keep the field assignable from any integer. The enum makes the compiler flag every remaining raw comparison, so nothing gets missed.

The edge cases are the two places where the integer value itself matters. `WriteFrame` emits `0xC0 + process` and now needs an explicit cast. `ReadFrameHeader` derives the process from `code - markerSof0` and needs a cast the other way. Because of that cast, `ReadScanHeader`'s guard against out-of-range values stays in place. Every setter also has to change: `SetParameters`, `ReadStart` and the test fixture. Tests should show the output is unchanged. Format 0 gives SOF0, a high sampling sum gives SOF1, and format 2 gives SOF2 with its scan script. On the decoder side, a table number of 2 or more in a baseline frame should still be rejected.